The terminal window has two problems. When the operator clicks into the text, that click stops the view from following the incoming lines. Scrolling up to read older output is also not respected as it should be. What we want is simple: the view follows the newest line unless the operator has scrolled away from the bottom, and it follows again once they scroll back. Separately, when traffic arrives faster than the window can show it, the gap should be marked on a line of its own with the number of bytes not shown. Without that mark, output silently loses data.

Today TerminalView::showReceived rewrites the last block through its own QTextCursor and then calls ensureCursorVisible(). That call works on the widget's text cursor, which is where the operator last clicked, not where new text goes in. So after a click the view keeps showing the clicked spot instead of the newest line. And when the operator has scrolled up, the call can still jump the view to the cursor. The scroll position is what really says whether the operator is reading the tail.

My plan is to read the vertical scrollbar before inserting and treat the view as following when value() >= maximum(). After inserting, I set the value to the new maximum only if it was following. If the operator has scrolled to some middle value, the bar stays where they left it. Putting the bar back at the bottom makes it follow again.

For dropped traffic I'm adding showDropped(qint64). It does nothing for zero or negative counts. It first closes a partly received line by feeding "\n", clears the pending-ESC state, puts the marker text into m_line and feeds "\n" again. Reusing showReceived keeps the block replacement and the scroll logic in one place. Dropping the ESC state matters because the bytes in between are missing, so a dangling escape must not combine with what comes next.

The tests should pin down several things:
- The marker sits alone between "100001>oe" and the next prompt.
- After 100 lines the bar is at the maximum.
- After a click into the viewport, 50 more lines still leave it at the maximum and the text ends with the last line.
- With the value set to 10, it stays at 10.
- Back at the maximum, it follows again.

The first batch should be 100 lines of ESC-E-terminated text, so the bar range is real; the test should check that the maximum exceeds 20.